The trailing comments on the members of `IndexRowsNames` do not line up with the column the formatter or house style expects. The fields should be realigned so the header passes the formatting check and later edits don't produce noisy whitespace churn.

`IndexRowsNames` holds five `const char*` members (`what`, `row`, `element`, `elements`, `owner`), each followed by a trailing comment giving an example value such as "faces" or "vertices". The comments currently start one column earlier than the alignment the formatter wants. So a format check flags the struct, or any nearby edit picks up unrelated whitespace changes.

I am only moving each trailing comment one space to the right so all five share a single new column. I am not renaming, reordering or rewording anything. Reformatting the whole file is possible, but I keep the change to this block so the history stays clean. Nothing about the struct's layout or use changes, including how `toIndexRows` takes it. That means callers and tests need nothing. Running the formatter check afterward should show no further diffs here.